When signed metadata is required, parts of what the updater acts on are still taken unchecked. The licence text is downloaded straight into place and shown as the vendor's without any signature. The catalogue record's settings (licence offer, install flags) are applied before the catalogue is verified. An envelope is accepted without checking that it was signed for this kind of file and this product. A kept catalogue stays in use after its own expiry. Everything the updater acts on should be taken only once a signature made for exactly that use is accepted.

Today, with signatures required, `DownloadProductMasterFile` fetches the master record and parses `record.settings` first. That sets `m_eulaNewVersion`, `m_eulaProductId` and `m_qivInstall`, and may call `FetchEulaText`. Only afterwards does it hand `record.url` to `DownloadSignedCatalogue`. `FetchEulaText` calls `DownloadFileWithCurl(url, target)` directly, so the licence text lands in its final folder whether or not anything vouches for it. The verifier takes a "published" flag, the raw envelope text, a time and a minimum serial. Nothing checks what the envelope was signed for, and only optional fields beside a package tie it to a product or an update record.

The root problem is that a signature over some bytes proves only that the vendor signed those bytes at some point. To tie it to this use, the verifier needs to know the role, the subject, and the record the bytes were offered under. The header describes only optional md5, version and product fields beside a package, not a role, a subject or a `record` digest. So each caller should describe the use it needs and pass that description in. I don't want each caller comparing fields itself. A `SignedUse` carrying role, subject, version, `recordSha256`, minimum serial and the sha256 expected at that serial keeps the checks in one place. The fetch result becomes a structured outcome, so "too large", "too slow" and "not published" reach the refusal text as distinct reasons.

I'll move the settings handling into `TakeCatalogueSettings`. In signed mode it runs only after `DownloadSignedCatalogue` returns and only when the catalogue was freshly accepted, which means `m_catalogueTrust` is not refused and `signedBy` is set. Otherwise I log that the settings were not taken. A kept last-good catalogue does not count, because the record in hand belongs to the new fetch. An empty `record.url` now returns `kCatalogueUnavailable` before any settings are taken. The unsigned path keeps its old order: settings first, then the URL check and the plain download.

For the licence text, `GetUpdateInfo` has to report the record's facts so I can bind the licence envelope to that record's version and digest. The text goes to `target + ".download"` and is verified under the licence role with the EULA product id as subject. It is renamed into place only if accepted. On refusal or a failed rename, the partial file is removed quietly, the refusal is logged and recorded through `AddRefusedOffer`, so the result can report it.

The catalogue's serial floor now also stores the accepted sha256. A repeated serial is then accepted only for the same catalogue. Storing it is no longer a reason to treat the accepted catalogue as not in place: if the policy folder can't be written, `StoreAcceptedCatalogue` logs it and the check goes on. The kept catalogue is re-verified against its own envelope's version and record, with no serial floor and expiry ignored during verification. Its expiry is then judged separately. If it has passed, `lastGoodExpired` is set instead of `lastGoodInUse`, and the function returns unavailable. If the stored envelope doesn't parse, the kept catalogue counts as absent.

Tests should cover these cases. The verdict table needs rows for wrong role, wrong subject, an expiry too far ahead, a record the use doesn't bind, and an unreadable trusted key. A refused licence text must leave no target file and produce a refused offer. A refused catalogue must leave the settings untouched. An expired last-good catalogue must not be parsed. The same serial with a different sha256 must be refused, and with the same sha256 accepted. The other callers of `VerifySignedFile` and `FetchEnvelope` elsewhere still need a look, since both signatures change.